Some satisfiable tableau probes never end. A node whose disjunction is "which named individual am I?" (every option a nominal) has three or more options. The fewest-options order puts it behind two-way choices, so it waits while nodes below make their own guesses. Each of its failures then rests on all of those guesses, and the search loops through them over and over. Such a guess should be made early, so these probes reach a model within a small work budget.

At present, `select_candidate` ranks each disjunction by `weighed_options(c)` when the minimum-remaining-values order is on. `mark_local_disjunctions` keeps `min_disjunctive_head_` as the fewest head atoms over the disjunctive records. A nominal guess with three heads therefore loses to every binary choice. New q-successors keep adding binary choices, and the guess at the root waits behind them. When it finally fails, the failure depends on everything below it, so backtracking revisits those choices without end.

I'll add a `choice_weight` helper. It returns 1 when every head atom is a concept atom over a nominal class, and `weighed_options` otherwise. An empty head is not counted as a guess. I'll use the helper both in candidate selection and in the running minimum, so the recorded minimum and the ranking agree. A separate "nominals first" pass would duplicate the ordering logic, so I prefer to fold this into the weight. A test should run the D⊓¬B case and the B≡∀p⁻.{a,b,c} case under a small work limit, both with and without individuals, and expect Sat each time.